The progress-window check (shown at most once, hidden at the end, whatever happened) exists only inside the GMP map loader's helper, tied to one parser. Other readers' fuzz and property checks need the same guarantee. It should be available alongside the general refusal check so that any reader can be held to it, not just the map parser.

Today LoadWatched in the GMP check code does two things at once. It installs a RecordingProgress, runs Refusal around map.ParseMap, counts the 'S' and 'H' calls, and throws through Require unless there is at most one show, shows equal hides, and the last call is a hide or there were no calls. None of that is specific to maps, so I am moving it into the shared checks file next to Refusal, generic over the Load callable like Refusal is. LoadWatched then becomes a thin wrapper that passes its name and the ParseMap lambda.

The "hidden at the end" condition used to be spelled inline as calls empty or last kind 'H'. I am relying on RecordingProgress::HiddenAtTheEnd instead, and I still need to confirm it treats an empty call list as passing. Otherwise a reader that never shows the window would start failing. The recorder has to exist before Refusal runs so it catches every call, including those made while an exception unwinds. This file needs <algorithm> for count_if and the RecordingProgress header. A test should pin down three cases: a clean load with no progress, a refusal after one show that still hides, and a double show being reported as a PropertyViolation.